Version 2 delta creation carves its resync chain tables (32-bit entries) out of a single work block, and they start right after the common buffers. When the common buffer sizes do not add up to a multiple of the entry size, those tables land misaligned. That can fault or slow down on strict-alignment targets and is undefined behaviour. The version 2 tables should always start at an aligned offset.

In delta_make_version the common size is the sum of MAKER_WINDOW, DELTA_PIECE_SIZE, DELTA_MAX_PACKED and MAKER_OUT_SIZE. For version 2, the pointer p starts at m.wbuf + MAKER_OUT_SIZE, m.rhead is made by reinterpret_cast to int32_t*, and m.rchain is offset from m.rhead. The comment says the chain tables come first so their 4-byte entries stay aligned. That only holds if the common sum is itself a multiple of four. Nothing enforces this, so a change to any of those constants could quietly misalign rhead. I plan to round common up to a multiple of eight with (sum + 7) & ~7 and start p at block + common rather than chaining from wbuf. The padding then sits between the output buffer and the tables. Using eight leaves room for wider entries later. Because extra is added on top of common, the allocation grows to cover the padding, which I should confirm where the block size is computed.

An alternative is a static_assert that the constants sum to an aligned value. That would break the build on any future tweak and does not fix the layout, so rounding is better. It also needs the block base to be at least 8-aligned, which malloc-style allocation probably gives, but I should check how block is obtained. Version 1 only gains a few bytes of padding. A test should check that m.rhead and m.rchain are 4-byte aligned and that version 2 output still round-trips.